Sensor-to-DOF conversion for velocities and forces still uses hand-written nested loops over a runtime sensor count, while the actuator-side products already go through the faster shared path. The two sensor paths should get the same speedup without changing their results.

Today kinVelocitiesToDof and kinForcesToDof each take the masked readings, then loop over model->numDofs rows and over n inputs, summing measured[i] times the row entry of velocityDofMatrix or forceMatrix. Because n is only known at runtime, the compiler cannot unroll or vectorise the inner loop. The kinvec header already has rowProducts templated on a constant count, and dofMatrixProduct already dispatches to it for the actuator case. I add a sibling helper for a d-by-n matrix times a vector over the sensors. It picks rowProducts<MAX_DOFS> when n equals MAX_DOFS, rowProducts<MAX_ACTUATORS> when n equals MAX_ACTUATORS, and rowProducts<0> for any other n.

I keep this as a separate helper and do not reuse dofMatrixProduct, because the row count here is numDofs and not n. Both call sites shrink to one call. I still need to check that rowProducts<0> honours the runtime n, and that the summation order matches the old loop closely enough. Tests should compare both functions against a naive reference for n equal to six, twenty-four and some other count, with some sensors masked out.